Searching a cached candidate list is slower than it should be. Today a list names glyphs by their place in the bucket, 16 bits each. The listed kernel then has to look every glyph up one at a time in a separate per-bucket copy of the glyphs and score them lane by lane, so lists cannot use the eight-wide block scoring that the full search already uses. The lists should hold their glyphs in the same eight-lane form as the search's blocks, so that a listed search scores a whole group at once. Results and the winning index must stay exactly the same.

At present a CandidateList stores, after its header and its per-group floor floats, groups × 8 uint16_t places in the bucket. Places past the last glyph are set to the bucket's size, which points at a padding glyph. FindListedPortable goes through each place, fetches a GlyphSearch::Glyph from level.glyphs, computes the random number from JumpA × start + JumpC, and offers a score. That is a gather for every glyph. It is also why GlyphSearch keeps a second whole-glyph vector per level beside its blocks.

I want each group of a list to be a block already, with values, jump constants and index laid out in lanes. Then the listed path can call ScoreBlock on list.blocks[g] just as the full search does. To get there I move the block struct out of GlyphSearch into this header as GlyphBlock, with kLanes = 8, and make CandidateList::kGroup equal to it. GlyphSearch keeps Block as an alias. The cache then has to build blocks itself. A block needs the jump constants, so the constructor takes the RndJumpTable, and GlyphSearch must declare jumps_ before candidates_ so the table exists when the cache is built. A Fill helper writes one block from a bucket and a run of places.

Blocks are 32-byte aligned, so the list memory layout changes. I reserve a fixed 64-byte head for the CandidateList header and its floats, and static_assert that it fits at kMaxGroups and is a multiple of the block alignment. kLongestList and the slot area's size must then both stay multiples of alignof(GlyphBlock), and the alignment assertion on Slot is checked against GlyphBlock. Padding lanes get index -1 and values of 1e30, so their squares overflow to infinity and never win. This replaces the old padding glyph and the level.glyphs vector, which can go.

Tests should pin down that listed and unlisted searches return the same index for the same cell, variation and start. That includes lists whose length is not a multiple of eight and buckets small enough that padding lanes appear. The kNotListed fallback when rest exceeds the pruning bound should also still behave as before.